When a second copy of the game starts and hands its command line over to the running copy, it always reports "the game is running already; the requests were handed to it." It says this even when nothing answered: the copy is gone or hung, or a companion tool holds the lock. The second start should know whether its requests arrived. Then it can tell the user the real reason instead of wrongly claiming success.

Today sendToRunningInstance in this file returns void. It sends the user commands in order, skipping empty names. Then it sends the MainWindow activation unless noActivate, then UserCmdExec ReloadSec when reload is set, then a QuickLoad of the start file. It stops at the first send that fails, but the caller never learns whether anything got through. takeSingleInstanceLock therefore marks handedOver_ and logs the warning no matter what. A plain bool is not enough, because a run with "-na" alone sends nothing at all, and that is neither success nor failure. So I'll return a three-way outcome: Received, NothingToSend or NotReceived. I'll track whether any send happened with a small lambda that wraps each send, records that one occurred and passes its result through. That keeps the early-exit shape intact. The final QuickLoad now counts as well; before, its result was ignored.

AppBase's override and its declaration must return the outcome. takeSingleInstanceLock can then report the lock holder or "no game answered" and return false. The test should check the outcome for each case, including an empty request set giving NothingToSend. For each failure point from 1 to 4, it should check that the result is NotReceived and that exactly that many sends were attempted.